When Windows asks the editor whether it may end the session, the editor only checks whether the edit control has unsaved changes. If the document is locked, the text is hidden, and offering to save it makes no sense. In that case the editor should refuse the shutdown and show a reason that fits the locked state. The shutdown handling should also stop depending on the whole main window. Any shutdown-block reason it sets should always be cleared when the session-end notice arrives, so nothing stale is left registered for the window.

Today SessionEnd takes a CMainWnd and reaches into it for everything. It calls editCtrl() to see whether the text is modified, hwnd() for ShutdownBlockReasonCreate and Destroy, querySaveChanges() to ask the user, and saveSettings() on WM_ENDSESSION. Nothing about the lock is considered. A locked document with changes would still trigger the save prompt, even though the text should not be shown or handled while locked. The other rooms (DocumentCommands, SearchCommands and the rest) are moving to a WindowHost plus the specific objects they need. SessionEnd should follow the same pattern so it no longer needs main_wnd.h at all.

I'll have it take a WindowHost, a const OpenDocument, and two callbacks, one for querying save and one for saving settings. CMainWnd already has those two member functions, so lambdas bind them without exposing more. The query logic becomes: if document_.mayClose(), allow. If document_.locked(), register IDS_SHUTDOWN_REASON_LOCKED and return FALSE without prompting. Otherwise register IDS_SHUTDOWN_REASON, ask, destroy the reason and return the answer. A small giveReason helper avoids duplicating the load-widen-create sequence, using host_.owner() as the window. The new string resource has to exist. OpenDocument needs mayClose and locked, and WindowHost needs owner, so I still have to check those.

In the locked branch the reason is left in place on purpose, so the user sees it in the shutdown UI. That means endSession must call ShutdownBlockReasonDestroy unconditionally, whether or not the session is actually ending, and then save settings only when ending. Tests should pin down four cases. An unmodified document returns TRUE with no prompt. A locked, modified document returns FALSE without invoking the save callback. An unlocked, modified document returns what the callback says. WM_ENDSESSION calls saveSettings only when wParam is nonzero.